zelASCleaner should work on a Windows host as well as on POSIX. Today a --machine path with non-ASCII characters may not open correctly. Arguments and console output may not come through as UTF-8. CLI11 may take a slash word as an option. The option should read and behave as it does on every other host.

Right now the cleaner passes the --machine string, from the option or from VORNEX_MACHINE, straight to emulated::Machine::Open. That only works where a narrow string is already a host path. On Windows that conversion probably goes through the ANSI code page, so a UTF-8 directory name can be mangled. The vornex command line is moving to os::HostPathFromUtf8 for its file options, and to ConsoleSession for getting UTF-8 argv and console setup. I'll use those same two helpers here rather than add a cleaner-specific conversion, so every tool behaves the same way.

CLI11 on Windows would also read a slash argument as an option. I'll turn that off so only --machine is accepted. The console session has to be built before the CLI11 app parses argv. A useful test opens a machine directory whose name has non-ASCII characters. Another passes a slash-prefixed word and checks that it is not taken as an option.